A read-only primary whose migration fails late can lose its read-only bits. The signature write, or the preparation for deletion, clears those bits first. The file stays on the primary but is now writable. A failed migration should leave the file with its data and its full attribute word, read-only bits included. This should hold whichever later step failed.

Today the read-only bits of the attribute word are cleared in two places: when the signature is written (a volume refuses that write on a read-only file), and before the primary is deleted. In DeletePrimary, if the primary changed or `unlink` fails, it returns with the bits still cleared. Two other failure paths do the same: a failed metadata upload after the signature, and the stub-creation failure in ProcessUploadWorkRequest. In the upload path I hold the fd, so I can call RestoreReadOnlyBits directly. The other paths only have a path. For those I'm declaring a helper in this header that takes the path, the attribute word and an optional FileIdentity. When an identity is given, it uses `lstat` to skip any file whose dev or inode differs. That way, when an identity is given, I never change the attribute bits of a file that replaced the primary. A failed restore is only logged, because the step's original error is the one to report.

The test should run four cases: metadata refused, stub not created, primary changed before its stub, and unlink refused. The first signature write is failed with EACCES, which forces the bits to be cleared. Each case then checks that the run completes with errors, that the contents are unchanged, and that the attribute word matches the original exactly.